Objects on a slide, texts by default among them, are supposed to cast a drop shadow, but the slide host has no way to produce or cache one. Shadows are blurred bitmaps and can be expensive to make. They should be shared by name like other resources, made in the background when the player lends a worker, and made on the spot when it does not. Work that nobody waits for any more should be given up rather than finished for nothing. A shadow that cannot be made should leave its object without one instead of breaking drawing.

Today the host keeps one map of named bitmap resources. `Resource` fills it through a maker on the caller's thread. `SweepLocked` drops every entry whose only reference is the cache's own. That works for cheap bitmaps, but a shadow is a blur over the object's working bitmap. Drawing must not stall on it when a background worker is available, and two objects with the same shadow name must not start the work twice.

So I am adding a second map, `pendingShadows_`, of jobs keyed by name, next to `resources_` and guarded by the same `lock_`. `Shadow(name, work)` first checks that the name starts with "Shadow: ", and returns null otherwise. Under the lock it sweeps. If the cache already holds the bitmap, it returns a fresh job that is finished at once. If a pending job of that name exists, it returns that job, so callers share one submission. Otherwise, when tasks are lent, it records the new job as pending. When no tasks are set, the work runs right away on the caller's thread, and a result is stored in `resources_` like any other resource.

The queued closure captures only the job's slot, the name and a copy of the work, never the job itself or a drawing object. That way, whether the job is still held stays a plain reference count. `SweepLocked` uses that count. A pending job that is done moves its result into the cache, if there is one, and leaves the pending map. A job that is not done and has a refcount of 1 is held only by the map, so nobody waits for it: I cancel it by name through `shadowTasks_` and erase it. Anything else stays pending. This beats a separate cancellation flag per caller, because ownership already says who waits. If `Submit` refuses the work, I finish the slot with null and remove the pending entry, so no waiter hangs.

`RunShadowWork` wraps the user work. It catches `std::exception`, treats an empty optional or a zero-sized bitmap as no shadow, and otherwise wraps the bitmap in a `TWrapperBitmapStore` under the shadow's name. `keepGoing` is passed through so that long work can notice cancellation. When running synchronously it is simply always true. The header gains `SetShadowTasks` and `PendingShadows`, and the Sweep comment now says it also cancels unwaited work.

Tests should cover these cases. A non-shadow name gives null. Without tasks, the result is cached, and a second request does not rerun the work. With tasks, two requests share one job and one submission. A finished job moves into the cache on sweep, and `PendingShadows` drops to zero. A released, unfinished job is cancelled through the tasks. A refused submission finishes null, and throwing work or an empty result yields no shadow.